When a file operation fails, the error trap has to learn which file failed from a shared work-path field on the run, and each caller has to set that field itself. The error should carry the DOS path the caller gave. For a copy, rename or whole-file replace, it should name the file the caller meant, not a temporary or a resolved link target.

Today FileError holds only a BASIC error number, a message and an errno. The file a failure concerns lives in run->workPath, and the callers set it. The existing DIRENTRY test, for instance, checks run->workPath after the throw. That fails when a caller forgets, and it goes stale between operations. The better fix is for the error to carry the path itself. throwErrno and throwForPath get an optional path argument, and HostFile passes name_ on read, write, seek, lock, stat and close. A wrapper then renames the failure for operations that work on other files: replaceWholeFile writes a temporary and renames it over path, and it may follow a link. A FileError from any of those steps should name the caller's path, not the temporary.

The interface comment needs to state the rule for each operation. A copy or move names the source. A rename or replaceFile names the file renamed. removeFiles names the file it could not delete. The replaceWholeFile comment needs to say that its failures name path. The MSGAPPEND and MSGPOST comments should stop mentioning the work path. Tests should read e.path() rather than run->workPath. One should cover an open of a missing folder and one a disk-full write, and both should expect the DOS path exactly as the caller wrote it.